After a display reset, for example one triggered by GR_D3D_Reset, a lit 3D scene should come back exactly as it was before. The enabled lights, the material, the ambient level and the world transform must all survive the reset. A light that was defined but never enabled must stay off. Today nothing checks this. If any of that state is dropped, games redraw wrongly lit or misplaced geometry after a mode change or a lost device. Callers would have to re-issue every lighting and transform call themselves.

The reset probably rebuilds the device and replays only part of the render state, so I want a test that pins down everything a lit scene depends on. The scene uses lighting on, an ambient of 0x202020, and a red directional light in slot 0. It adds a green point light in slot 5 at z = -50 with range 1000, so a non-contiguous slot is covered. Slot 2 holds a blue directional light that is defined but never enabled. The scene also sets a world translation of 60 units and a white draw colour, which is probably what feeds the material. Whatever restores state after the reset has to do more than re-enable every light it knows of. It must keep slot 2 off, which is why I check the blue channel.

Before the reset, the pixel where the block lands should be strongly red (over 200) and clearly green (over 100). Its blue channel should be exactly 0x20, which comes only from the ambient. The pixel at 320 - 60 should be black, so I know the translation really moved the block. After ASSERT_TRUE on GR_D3D_Reset I call Camera() again. The reset leaves the region's own projection in place until the views are set again, and I don't want that to count as a difference. I then redraw and compare.

Comparing single pixels would let a partly lost state slip through. So the scene lambda clears depth, draws the block, and samples the framebuffer every 6 pixels over the full 640×480 into a vector. The before and after vectors must then be equal. That needs the vector include. The test switches lighting off at the end so later tests start clean.